Recording keys with Space misbehaves when the demo runs slowly. Today a key is taken once per drawn frame, at the music position of that frame. When several presses of Space fall between two frames, at a few frames a second, all but one are lost, and the one that survives lands at the next frame's time rather than when Space was struck. Each press in record mode should insert exactly one key at the heard music position of that press, however many presses happen between frames. Holding Space, with its auto-repeats, must still count as a single press.

Right now `draw()` calls `pollRecordKey()` once per frame, after the visibility check. That function asks `platform::isKeyDown(VK_SPACE)` and uses `input.spaceLatch` to detect a rising edge. On an edge, with `recordMode` on, a transport present, a non-negative heard position and a selected controller, it calls `recordKey` at `musicSeconds()`. Sampling key state at frame rate is the root cause. Presses shorter than a frame, or several presses between frames, show up as at most one edge. The time recorded is always the frame's, not the press's.

The fix is to react to the key-down message itself. The window procedure already delivers `WM_KEYDOWN` to `handleInput`, which leads to `keyPressed(key, repeat)`. There I read the music position at the moment the message arrives, and a press can no longer be missed. Auto-repeats come through as further key-downs with the previous-state bit set. That path already yields a `repeat` flag, so a held key is ignored by checking that flag. The latch is not needed. I could keep polling and raise its rate instead, but that only narrows the window and still ties timing to when the poll runs. So `pollRecordKey` goes away entirely, along with its call in `draw()`, and probably `spaceLatch` too. The same guards still have to hold: nothing outside record mode, nothing without a controller or a valid heard position, and only when the editor takes input.

The ordering of key handling needs a look. Space in record mode should not also trigger whatever Space does otherwise, and an open entry field that swallows keys should take precedence. I also need to check whether recording used to stop while the overlay is hidden, because the poll sat after the visibility return. Message handling will not be gated that way, and I should decide whether that matters.

The tests stop faking held key state. They send real messages instead: a key-down with lParam 1, repeats with 0x40000001, and a key-up with 0xC0000001. The existing record test then checks that Space outside record mode inserts nothing, that a press with five repeats gives one key, and that a later press lands near 1.0. A new test presses four times at heard positions 2.0, 2.25, 2.5 and 2.75 between two draws. It expects four keys at exactly those times.